When a run uses a season, the health notes never say which sales points showed no season in their initialization window. For those points the season indices silently stay 1. Users should get a note that counts them, both after a run and when an exported run is reopened, so they know the season had no effect there.

Right now AssessRunHealth fills RunHealth from the RunState: the rolling-window flag and horizonZero among other fields. HealthNotes then turns those into sentences such as the negative-sigma one. Nothing about the season reaches RunHealth. The state already knows the season length and how many sales points came out flat (state.season.length and flatSalesPoints), so I copy both into new RunHealth fields. HealthNotes then appends a note whenever the flat count is above 0. The note gives "flat of salesPointCount", the season length, the range 1..S, and the 1.645-standard-error test. It picks "its" or "their" depending on whether the count is 1.

The reopened-export path has no RunState. There, HealthOf probably needs to count the sales points whose season.csv indices are all exactly 1. That counting is the other half of this work. A run without a season has length 0 and a flat count of 0, so no note appears for it. A test should check that the reopened flat count matches state->season.flatSalesPoints, and that the note's wording is right for one point and for several.